The app can transcribe through local Whisper and Deepgram, but not through any hosted or self-hosted Whisper-compatible API. Users who have a Groq or OpenAI key, or who run their own Whisper server, cannot pick those providers. That applies to new jobs, to retries from the job view, and to the command line. The app should offer Groq Whisper, OpenAI Whisper and a Whisper server as providers, each configurable by key, address and model. Secrets must stay hidden in settings output. From the CLI, a user should be able to retry an existing job with one of these providers.

The CLI settings report prints a fixed set of entries. The test pins that set at 26, and secret fields such as deepgramApiKey and groqApiKey show as "set" or "not set" instead of their values. The retry command already takes a provider id and runs the job again through it, with deepgram as one of the accepted ids. The Whisper API providers are not among those ids, so a user has no way to reach them from the command line.

The settings model needs to grow. The plan adds a model for Groq Whisper, a model for OpenAI Whisper, and a URL, an API key and a model for a Whisper server. That accounts for five new entries and takes the settings report from 26 to 31. whisperServerApiKey is a secret, so it has to be in the secret key set and print as "not set" when it is absent. I would rather extend the existing settings and provider table than build a separate CLI path. The retry command probably resolves ids through the same provider registry the GUI uses, so the new providers should work there once they are registered. Hard-coding new ids in the CLI would let it drift from the New page cards and the job view retry menu.

The OpenAI-compatible transcription reply is shaped differently from Deepgram's output. It gives a full language name such as "russian", which has to become "ru". Its words carry no punctuation, while the segment text does. The store keeps words_json with a punctuated_word for each word, so punctuation has to be matched back from the text: "Привет" becomes "Привет," and "мир" becomes "мир.". Both the key and the base URL come from the environment. OPENAI_BASE_URL includes the /v1 prefix, so the request path should come out as /v1/audio/transcriptions. Other edge cases are a provider whose key or address is missing, where retry should refuse with the setup hint rather than run, and keeping the key out of the command's output.

Other parts change along with this. The New page grows to 10 cards, and a Whisper API card stays disabled, showing a needs-setup state, until its key or URL is saved. The job view gets a retry menu with Groq Whisper, OpenAI Whisper and Whisper-сервер. The test environment cleanup has to clear the new variables.

The CLI test should do three things. First, update the settings count and check that the server key is hidden. Second, add a job with deepgram, then retry it with openai_whisper against a loopback server. It should assert exactly one request to /v1/audio/transcriptions, a stored provider of openai_whisper, the transcript text, the language mapped to "ru", the exact words_json with punctuated words, and no "sk-cli-key" in the command's stdout.